Pictures embedded in rich text as EMF or Windows metafiles (\emfblip, \wmetafile) show up only as placeholder boxes, both on screen in the rich text editor and when the report is drawn to a page. Only PNG and JPEG pictures are drawn today. Documents from Word and other Windows tools often carry logos, charts and drawings as metafiles, so whole parts of those documents go missing. Such pictures should be drawn in their frames in the editor and in printed or previewed output. Pictures that still cannot be drawn should keep their placeholder as now.

The object painter in this file calls PictureImage and draws the QImage when it decodes. When it does not, it falls through to the placeholder. PictureImage covers PNG and JPEG only. A metafile picture is kept as an Opaque kind, with the whole RTF picture group stored under PictData, so nothing ever tries to render it. The page-drawing path in LineDrawer::object has the same fallthrough onto the canvas. A metafile player (PlayMetafile in MetafilePlayer.h) can replay the bytes onto a QPainter or the canvas. What is missing is a way to get the raw metafile bytes out of the kept group.

I'll add PictureMetafile, declared beside PictureImage and built the same way: a small mutex-guarded cache keyed by the group bytes and cleared at 64 entries. It returns an empty array for anything that is not a metafile. Rather than scanning the text by hand, I'll run the group through TRtfLexer, which already handles control words, hex text and \bin. Only depth-1 tokens count. The picture data sits at the group's first level, and nested destinations like {\*\blipuid …} must not leak their hex into the payload. A Close that brings the depth back to zero ends the scan. The group is treated as a metafile only if an emfblip or wmetafile word appears at that level. If \bin bytes are present, they win over hex. Otherwise the hex text is decoded with QByteArray::fromHex.

Both painters try the image first, then the metafile, then the placeholder, so PNG and JPEG behaviour is unchanged. Tests should check several things: an EMF and a WMF group both yield the expected payload, a nested blipuid hex does not pollute it, a \bin group is read, and a non-metafile Opaque group returns empty and still shows the placeholder.